The sources have drifted from what the project's formatter produces. Running it over the tree rewrites alignment, wrapping and ternary layout in several files, including the case table in the BookKind extension test. Every unrelated edit then picks up whitespace noise, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the test `ExtensionIsTheLoweredTextAfterTheLastDotOfTheLastComponent`, the `cases[]` table is laid out two entries per row. The second column is padded to line up after the first-column entries, but the row holding `{"/b/x.tar", "tar", BookKind::SevenZipTar}` has a longer first entry than the padding allows for. The formatter therefore widens the gap on every other row so the second column lines up with that one. The same drift shows up in the other touched files: nested ternaries, `+` continuations, short case labels, long argument lists and hand-packed initializer tables all get rewrapped. I am accepting the formatter's output rather than fencing the tables off with format-off markers. Markers would keep the hand layout, but each table would then need manual upkeep, and the point here is that a plain formatter run leaves the tree untouched.

Nothing semantic moves. The case strings, expected extensions and `BookKind` values stay the same, and so does the trailing "no dot: all of it" comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.